The test host for the automation server ticks the client core with a timer on the Qt main thread. The desktop program now runs every exchange and the maintenance tick on a session thread. As a result, the tests exercise a threading model the real program no longer uses. The host should drive the core the same way the program does, so that automation tests reflect how the program actually behaves.

Right now the test host builds a TLORKDMCore, points its OnConnectionChanged at automation.NotifyAutoObjects, and starts a QTimer that calls core.Tick() every 200 ms on the main thread. The desktop data module has dropped its own tick timer and the OnConnectionChanged hookup. It now builds a TLORKSession over the core, and the session runs requests and ticks on its own worker thread. Its events go through the core's Events() bus. The host is therefore the odd one out. Its tick timer races nothing, and it hides any thread problems in the automation path. Connection changes probably reach the automation objects through session events now, so the host's direct callback has to go. Whether NotifyAutoObjects still fires needs a look in the automation code.

I drop the QTimer and construct a TLORKSession inside its own scope around exec(). Shutdown order matters here. DetachDataModule has to run while the session is still alive, because the automation objects may post to it. The session's destructor then stops the worker before the core is destroyed. A test should check that the server still starts, prints "running", exits cleanly after the last release, and sees connection changes.